The WebKitGTK side of the window shell is only an empty namespace, so the Linux build cannot open its window. We need a real window: one GTK window holding one web view, sized and titled from options and shown with an icon. It must serve the embedded pages through the app scheme and run the bridge to the router. Page scripts must be injected at document start. Navigation, new-window and permission requests must go through policy callbacks supplied by the caller. Without this, start-up has nothing to show and the end-to-end tests cannot drive the program.

Right now this header declares nothing except an empty webkit namespace, and the start-up code has to open a window. The start-up file already builds a Router with the invoke key, plus ParkedReplies and the services, and it schedules setup through run_setup. The shell setup then needs a way to create the main window and hand it those objects. So the first job is to decide the interface. The GTK details can stay in the implementation file.

I'm choosing a single WindowOptions struct that holds plain values and std::function callbacks. The alternative would be a class hierarchy with virtual hooks, but callbacks keep the policy decisions in the shell layer, where the configuration lives. allow_navigation returns a bool. new_window is only notified, and the request is always refused, so links meant for other windows get opened by the caller. permission gets the main frame's URL and a PermissionKind and answers allow, deny or undecided. app_server maps a request URL to an AppAnswer carrying status, headers (including Content-Type) and body bytes. The numeric values of PermissionKind are fixed and have gaps, probably to match an existing permission table. I'll keep them as explicit integers so nothing reorders them by accident.

Script ordering matters. The bridge's scripts run first, in this order: window.ipc, the marker, the transport that holds the key, metadata, the bundle, and the path helpers. The caller's page_scripts come after them. bridge_page_scripts builds that list from the invoke key and the window label. embedded_script exposes the individual files so they can be looked up by name. Edge cases I need to handle: an empty data_folder means an ephemeral session, and an empty cache_folder puts the cache inside data_folder. icon_rgba must be 32×32 RGBA or empty. The navigation and new-window callbacks run only for URLs that parse. current_url returns an empty string when the main frame has no page. on_closed fires after the window is destroyed. Everything runs on the main thread, and evaluate_script is documented that way too. open_window returns std::expected so setup can report a readable failure through the existing fatal path.

Beyond the header, the implementation file needs the scheme registration, the ipc message handler and the policy signal wiring. Shell setup needs to fill in WindowOptions. The end-to-end test under Xvfb should pin down a few things. The site page must see a frozen window.__ovShell, the marker, window.__OV__.path and the metadata. navigator.userAgent must equal the configured string. The bridge calls must reach the router. The mailto link must go through the new-window or navigation policy and not open inside the view.